The table tests repeat the same four-line Append / set Owner / set PetName / Post sequence to add pets, and the same loop to collect one field's shown texts. This boilerplate hides what each test is really about. Tests should state these steps in one line each, with no change in behaviour.

In ManyKeySearchesFollowEveryChangeOfTheRows, each pet in the pets array is added by calling Append, setting Owner with SetAsInteger, setting PetName with SetAsString from QString::fromLatin1, and then calling Post. Several other tests repeat the same block, and many of them also build a QStringList by looping over ShownRecordCount and calling TextAt. The fixture already has shared helpers such as appendPerson and shownNames. So I am adding two static helpers next to them: appendPet(TTable&, int, const QString&), and shownTexts(const TTable&, const TField&), which returns the texts of one field in the shown rows, in order.

Here the loop body becomes a single this->appendPet call, and I keep fromLatin1 at the call site. The "Stray" row stays written out because it deliberately leaves Owner unset, and appendPet always sets an owner. Nothing changes in behaviour, so the existing expectations are the test. Every test that uses the helpers has to keep passing.